The graph painter and the window code both have a type called TPicture. In the painter it is a plain view of pixel memory; in the platform layer it is the window's image class. Code that uses both is confusing to read. The painter also relies on bare numbers: the 1535 height-step span, a 1537-entry colour ramp, and the 505 × 404 graph size repeated across the window, tests and benchmark. I want the painter's pixel view to have a distinct name and these values named once, so they cannot drift apart, with painted output unchanged.

Today the painter takes a `const TPicture&` everywhere: `FillPicture`, `PreparePaint`, `TPaintJob`, `PaintRange`, `PrepareSecondHalf`, `CombineHalves`, the `Scratch` picture in `PaintOnTwoCores`, and `PaintGraph` itself. It is just a pixel pointer with a width and a height. The window form also works with `Platform::TPicture`, the real image (`Form->GraphImage` with `Canvas().Pixel`), so one file can hold both types under the same short name. I will rename the painter's struct to `TPixelArray`. The name says what it is and no longer looks like the platform class. I would rather do that than add namespace qualifiers at every use, because the clash stays in the unqualified name and readers would still trip over it.

The numbers are the second part. `HeightScale` divides `1535 - Proc3D::ColorIndexReserve` by the Y width. `TPaintContext::Ramp` is a `std::array<uint32_t, 1537>` whose comment says it holds the colour of every index `HeightIndex` can return. These two values depend on each other and on how `HeightIndex` maps a scaled height to a colour index. If one changes and the other doesn't, the ramp could be read past its end. So I'll size the ramp as `LargestHeightIndex + 1` and scale by `Proc3D::HighestYStep`. I still need to confirm where those names live and that `HighestYStep` equals `1535 - ColorIndexReserve` and `LargestHeightIndex` equals 1536. If either differs, the colours or the ramp size shift and pixels change. A rename like this must not change output.

`HeightScale` keeps its guard: when `YTo - YFrom` is not positive (and that includes NaN, since the test is `!(Width > 0.0L)`), it returns 0 before dividing. Only the numerator changes, so flat or empty ranges behave as before. `FillPicture` keeps its early return on a null pointer or a width or height below 1.

Other code has to follow the rename. The form's `PaintPlanned` builds the painter's picture from `GraphImage->Pixels()` and the image size. The benchmark builds one over a vector. The depth-buffer and paint tests pass brace-initialised `{Pixels.data(), W, H}`, which works with the new struct as long as the member order stays Pixels, Width, Height. At the same time, the literal 505 and 404 in those places can become `GraphWidth` and `GraphHeight`, probably declared in the painter's header, so the window, the tests and the benchmark all agree on the graph size. The window test currently compares against a separate reference-graph helper. It can call the painter's own reference path through `PaintGraphReference`, passing a black pixel array and, when the Z-buffer box is checked, a depth buffer. `PaintPlanned` also gets a busy-state guard, but that is outside this file.

While renaming I'll check that the two-core path still builds its scratch picture with the same width and height as the job's picture, so `CombineHalves` indexes both the same way. I also need to keep `PaintArgumentsValid` taking the renamed type.

For tests, the existing ones already pin most of this. `CreationFailsAsAValue` expects `Depths.size()` to be 204020, which ties the named width and height to 505 × 404. The paint tests check exact colours such as `HeightColor(147)` and `HeightColor(295)` at known pixels, which would catch a wrong step constant. The window test requires zero differences against the reference painter, with and without the depth buffer. I'd like one more test that `HeightIndex` at the top of the Y range gives exactly the last ramp entry, so the ramp size and the step constant are checked against each other directly.